The play command always begins a dialogue at its default entry point. Authors testing a long dialogue can't jump straight into a particular node. They want to choose the starting node from the command line, and the usage text and argument validation should reflect this option.

Today the play command accepts a file plus --state, --seed, --input and --transcript. Its usage string appears both in the command table entry for "play" and in the test that checks bad arguments are reported. There is no way to pick where playback begins, so reaching a node deep in a dialogue means replaying every choice up to it. I'll add a --start option taking a node name. I'll put it right after FILE in the usage text, since it decides what gets played before any of the runtime knobs apply. The string in the command table and the expected string in BadArgumentsAndFilesAreReported have to match exactly.

In RunPlayCommand, --start with no value should fail the same way a bare --seed does, printing usage. I'll add that case to the bad-arguments loop. Two more cases probably need a look: a node name that doesn't exist in the compiled dialogue should be reported clearly rather than silently falling back, and a repeated --start should be handled. Both deserve their own tests once the parsing is in.